The GTK toolkit code handles GLib resources in scattered, hand-written ways. It uses a GObject-only smart pointer, raw idle source ids that are removed by hand, and g_new/g_free structs with custom free functions. These ad-hoc cleanups are easy to get wrong. For example, an idle callback could run after its owner is gone. Ownership and deferred main-loop calls should be expressed in one consistent, RAII-style way across the toolkit, and the tests should be updated to match.

Today `GtkWindowPeer` keeps a `guint m_resizeReport` and pairs it by hand with `g_idle_add` and `g_source_remove`. Its static `on_report_resize` has to reset the id and return `G_SOURCE_REMOVE`. `FocusMemory` allocates a plain struct with `g_new0`, frees it with a custom callback, and queues an idle call that refs the window. I am generalising the smart pointer into `GlibPtr` with the same Adopt/Retain/get interface. I am also adding a `MainLoopCall` that owns a pending idle call, with Soon and Cancel. Peers become plain member functions, and the destructor cancels in one call. The pointer is renamed instead of extended so that it reads as covering more than GObjects. That means every user has to switch over, including `SignalHandlers` and the GTK test fixture.

This test file only picks up the rename: the include changes to GlibPtr.h, and `m_window` and its construction through `Retain` use `GlibPtr<GtkWindow>`. Behaviour here should not change, because the window is still retained and presented the same way. The remaining work is to check every other include of the old header and update or delete it. A test for `MainLoopCall` should pin down two things: repeated Soon calls coalesce into one run, and Cancel or destroying the owner stops the callback from firing.